Exporting a report to a file name that is a symbolic link (for example, a shared folder linked into the user's own folder) should update the shared file and leave the link in place. Every kind of export that the preview's Save offers must behave this way. The linked file should end up holding the new, non-empty export. The link should still point to the same file. Neither folder should be left with hidden temporary or journal files. Without this, one export can quietly break a shared setup, because the user's copy stops matching the file everyone else sees.

Today the export writer is `TrpExportFiles` in the report engine. Its `Create` returns a plain `QFile`, and it keeps a journal beside the target whose name matches `.*.vimek-export`. I expect it writes into a hidden file next to the name it was given and then renames that over the name. If that name is a link, the rename probably replaces the link itself with a regular file. The shared file keeps the old report, and the user's folder gets a private copy. It also needs a look whether the hidden working file or journal can be left behind when the target sits in another folder.

I want the writer to resolve the link before it picks where to work. The working file and journal then go in the folder of the real file, and the final rename lands on the real file, so the link is never touched. I see two other options, and I reject both. Writing straight through the link gives up the all-or-nothing replace the export relies on. Keeping the working file beside the link makes the rename either replace the link or fail when the two folders are on different filesystems. Edge cases to handle: relative link targets, a chain of links, and links whose target folder differs from the link's folder. A dangling link still needs a decision.

At the same time, the writer is moving out of the report engine to `platform/base` as `TExportFiles`, with `Create` returning a `TDurableFile`. The designer's template save and the preview's prepared-report save can then probably share the same careful write. Those two get their own full-disk tests. In this file the include lines change accordingly. `OnlyWhatDeadRunsLeftGoes` must also use the new type, and it keeps checking that its own live journal survives.

The new test, `AnExportThroughALinkReplacesTheLinkedFile`, runs over every kind from `EveryExportKind`, and requires at least 14 of them. For each kind it makes a "here" folder and an "elsewhere" folder, writes an old file elsewhere, and links to it from here. It skips kinds whose `ExportTo` fails. It then checks three things. The link's `symLinkTarget` must still be the file. The file must be non-empty and differ from the old bytes. No entry starting with a dot may remain in either folder. Each kind uses its own pair of folders, so leftovers from one kind cannot mask another kind's result.